The keyboard dimension prompt for K, R and n writes its answers straight into the pass's whole working tables and reads the entry mode from a raw integer field. The data-entry step should only hand back the dimensions it asked for, so that data entry fills just the observed data of a pass and stays decoupled from the analysis tables.

Today Datos takes the full Tables, checks tb.entrada == 3 to refuse K^R above 1000, and sets tb.K, tb.R, tb.N and tb.Norg itself. So keyboard entry can only happen against the complete working state, and the mode check rests on a magic number. I want Datos to return a small value holding K, R and n, and to take the entry mode as an argument, so the K^R limit compares against the keyboard-frequencies mode by name. The prompts, the 1000 limit and its message stay exactly as they are.

I prefer returning the dimensions to handing Datos the observed-data struct. That way DatosEx and Matrix each set K, R and Norg from them, and each records its own mode. Datos no longer sets N at all, so whoever relied on N being set here needs a look. The header comment changes with it, and EnterData passes Datos's result straight into DatosEx or Matrix. A test should pin down that mode 3 still re-asks K and R when K^R exceeds 1000, and that mode 4 does not.